Today the speech font starts empty at start-up, and the engine only resolves the game's stored speech font file without doing anything more with it. Speech and HUD text therefore has no usable glyphs. A game without a stored font should still get a working font, drawn for the code page the configuration script picks. The form should own that font so other parts can reach it.

At step 18 of StartupSequence the form leaves the speech font empty. ResolveStartupAssets only stores `speechFontLocation` from `game.SpeechfontFilename`, and nothing here builds a font from it. I want the form to own a `scene::TGLStoredSpeechFont` through a unique_ptr. It should be built at step 18 from `DefaultSourceFont()` over the character range 32 to 125 in `ctx_.codePage`, and published as `ctx_.speechFont`. A `SpeechFont()` accessor returns null until step 18 has run, so callers have to allow for that.

At step 21, `LoadStoredSpeechFont` replaces the font's contents when the game provides a stored font. If it does not, the run-time font stays. In that case, if the configuration script changed the code page, the font is rebuilt with `SetCodePage`. That is why the build happens before step 19, with a fixup afterwards, and not only after the script runs. Keeping a single object means `ctx_.speechFont` never has to be swapped. With this, `speechFontLocation` has no use left and goes.

In the destructor I null `ctx_.speechFont` before resetting the font, so no dangling pointer remains. Game needs a CodePage property that refuses names iconv does not know. A GL test should check that run-time glyphs draw inside their quad and that black stays transparent.